On the local side of the FTP window, Rename and Make Directory accept any typed name and join it to the current folder. A name such as "../escaped.txt", a full path into another folder, "..", or one with a backslash moves or creates things outside the folder being shown. Such names should be refused with a warning and nothing touched on disk. The window should also ask its questions itself: the question box for names, and the remote-server dialog and password box when connecting. Without these it depends on callers to supply them.

Today makeDirectory asks for "Directory Name", returns on an empty answer, and otherwise hands the text to makeLocalDirectory when the local side is active, or to makeRemoteDirectory when connected. renameLocal builds the target as the folder plus the answer and passes it to ShellFileOperation with foRename. Neither looks at what the answer contains. So a separator, "." or ".." in the text resolves somewhere other than the shown folder, and an absolute path goes wherever it points. The empty-answer check is the only guard.

I'll put the check in one small private helper, acceptableLocalName. It defers to a file-name test in the core helpers, modMain::AcceptableFileName, whose exact rules I still need to confirm cover "/", "\", "." and "..". On refusal it warns "Please enter a name without "/" or "\", other than "." or ".."." and returns false. Rename and local Make Directory both go through it, so the rule and the message stay the same for both. I don't resolve the path and compare it with the folder. Users never need separators in a single name, so refusing them outright is simpler. The remote branch of makeDirectory stays as it is, since the server judges its own names. The rename still stops on an empty answer before the check, so cancelling doesn't raise the warning.

While I'm in the constructor, I'll move it out of line and give Ask a default that opens frmInput with the caption and proposed text. It returns the text only when the user saved, else "". RemoteSession gets the same treatment for ChooseServer and AskPassword. The test should try "../escaped.txt", a path into another temp dir, "..", and "a\b" through both Rename and Make Directory. It should check that the warning is the last message and that a.txt is unchanged. It should also check that the outside dir stays empty, that no escaped.txt appears beside the folder, and that the folder list holds only "..".